Typing into the card search box feels sluggish on large card files. Each keystroke refilters the table, rebuilds the card list and then finds the current card's row, and every one of those passes reaches into each card record in memory. A keystroke should cost little more than a light pass over the card count, so that filtering stays responsive on big collections.

Right now `reload` goes through the sorted `m_all` and calls `table.InVisibleRecords` for each card's record. Afterwards the caller runs `rowOf(table.CurrentRecord())`, which probably scans the rows again. Both passes follow a pointer to every card, so a keystroke touches memory scattered across all the cards. The table already gives the visible cards in row order, so I can record each card's place in `RowOrder` when `m_all` is built. I'll keep `m_allAt` to map a place to its sorted index and `m_allPosition` to map the other way. Then one merge walk of `RowOrder` against `VisibleRecords` fills a byte array `m_shown` without reading any card. The sorted rows are then picked by place. When nothing is hidden, every index is taken.

The edge case is a visible list that is not a subsequence of the row order. If the walk fails to consume all visible entries, I fall back to asking `InVisibleRecords` for each card. I'll move building and picking into `buildAll` and `pickVisible`. I'll also add `rowOfCurrent(table)`, which can use the position maps instead of a scan while the list still matches the table's present cards, and switch the keystroke benchmark to call it. Tests should check that filtered rows equal the old ones for full, partial and out-of-order visible lists, and that `rowOfCurrent` agrees with `rowOf`.